When an operator opens Modify on a record and presses OK, the command sends back every parameter as it was read, so it overwrites changes another operator made on the switch in the meantime. Modify should send only the key and what this operator actually changed. An emptied value should still be sent empty.

Today PrepareCmd fills the restriction parameters and then, for a command built from a record, calls m_pData->FillPara with the record's values. Every filled parameter then counts as set, and formatting sends all of them. That suits Add or a copy from a record, but for Modify it replays stale values. If someone else changed CODEC on the switch while our dialog was open, our OK silently reverts it.

I mark the command right after filling, and only when its act type is ACT_MODIFY, by calling TakeAsRead. Formatting can then probably compare each value against what was read. A value changed and changed back counts as no change, an emptied one goes out as an empty string, and the key always goes. The alternative is to skip FillPara for Modify. That fails because the dialog needs the current values shown to edit them. TakeAsRead and IsTakenAsRead, and the way Format uses them, probably still need adding or checking in the command class. The tests should cover several things. Modify with nothing changed sends only the key, a concurrent codec change survives, an emptied value goes out empty, and an Add from a record is not taken as read and still sends every value.